A debugging run currently ends whenever the debugger stops the machine, whether from a finished step or a breakpoint that stops. Whoever drives a machine run should be able to attach a debugging session and decide, at each stop, whether the run continues from there or ends.

Today MachineRun gives the caller hooks for before the run, for each frame and for the end, but nothing for a debugger. RunHooks already carries a DebugSession pointer, and it now also gets an onDebugStop callback. StartMachine is going to loop over RunMachineCpu for as long as that callback says to go on. MachineRun has no way to hand over the session or to answer that question, so a caller that wants an interactive session has no way in. I am adding a forward-declared DebugSession pointer and an atDebugStop function here. The session code copies the pointer into hooks.debug and routes onDebugStop through the context to the caller's function.

The default has to keep today's behaviour. With no function set, OnDebugStop returns false and the run ends. StartMachine's check also returns false for Until stops and for None, so an until condition still ends the run. A test should confirm three things: a stop with atDebugStop returning true resumes the run, a stop returning false ends it, and a run with no session behaves exactly as it does now.